The rocket and bullet logic keeps its solid-contact check, its off-world check and the per-step rocket steering as private, inline code in the weapons source. Nothing outside that file can call them or test them alone. They should be reachable and testable on their own.

Right now TouchesSolid and LeftTheWorld sit in the source's anonymous helper area. Only UpdateRockets and probably UpdateBullets can reach them. After Integrate and the smoke spawn, UpdateRockets also sets the rotation from the velocity and rebuilds the acceleration inline. That acceleration is cruise thrust along the unit velocity plus Gravity(S), and a rocket at rest gets gravity alone. None of this can be tested without running a whole pool update. I'll declare all three in the header, next to RotationFromVelocity, and move the definitions near it. I'll pull the steering into SteerRocket and call it from the same place, so the order stays integrate, smoke, steer, then the collision test.

The bodies keep their logic. A test should pin the zero-speed case, where the rocket gets only gravity and keeps its rotation when vx is 0. It should also pin the bounds of LeftTheWorld: x below 0 or at least width, y below 0, and y at or above height plus roomAboveRows. For TouchesSolid, a test should check each of the four sides alone.